When a trial has very high cost rates, a participant's order that is large but still accepted can push costs past the widths they are stored in. Today any order is silently clamped and played. I want orders above the trial's largest safe order refused with a clear message naming that limit. The week should stay open and nothing should be recorded, so the participant can enter a valid order.

Right now submitOrder returns nothing and calls playWeek whenever the phase is WeekOpen. playWeek clamps the order to between 0 and a fixed maximum (kLargestSubjectOrder) before pressing the week. That fixed maximum ignores the trial's cost rates. With something like CostBackOrder at 1000, an order well under the maximum can still overflow a cost. The plan already carries a per-trial largestOrder, probably derived by the bounds check, which now takes the largest order as an input. So the gate belongs in submitOrder, before playWeek is called and before the order press time is stamped, the phase changes or anything is written.

When the order is above the limit, I prompt "Orders in this trial are at most " plus the limit, as an OkWarning with PromptKind::OrderAboveLimit, and return false. I make submitOrder return bool so the window can keep the box enabled, focused and selected after a refusal. Equal to the limit is allowed. The clamp in playWeek stays as a floor at 0 and a cap at the renamed kLargestParticipantOrder. The PlanBounds include is no longer needed here.

Tests should pin down four things after a refusal: the phase stays WeekOpen, the prompt kind and text are as above, there are no datRole rows and no text lines. The largest order itself must play a full trial. The training tests that used CostLimit 1 probably now fail validation, so they move to 7, which breaks in week 2 and needs an extra week played.